The database start-up tests do not yet cover an important promise: if a user opens the program and quits without changing anything, the data file must be byte-for-byte what it was before launch, even though start-up compacts and rewrites it. We need a test for that. The existing first-start test also has an assertion about the ini file that can never fail, and it should be dropped.

In the first-start test, the assertion checks whether the ini file exists but ORs the result with true. It always passes and pins nothing, so I am removing it instead of trying to rescue it. That test already shows the working copy appears at start and goes away on close, and that the data file still opens with kKey. It does not show that the file's contents come back exactly as they were.

I am adding a separate test. It builds the file with makeFileWithClearPassword(""), reads the raw bytes with readAll, and starts the app, expecting Start::Run. It then checks that the bytes now differ, because the file is compacted at start. That check matters: without it, the final equality could pass only because nothing was ever rewritten. After mainFrame()->close() succeeds, the bytes must equal the snapshot taken before start, and boxes.boxes() must be empty so a silent exit raises no dialog. Comparing bytes is stricter than reopening the database, which the first test already does, so both checks are kept.